The TR and TRL turns-ratio dialogs each copy their step's terminal names into the dialog's first/second pair fields by hand, marking each as chosen, and copy them back the same way. The two copies can drift apart. The dialogs should share one load and one store path, with unchanged behaviour.

Today CTRDialog::loadFromStep builds a local array of six names and loops three pairs, setting m_strPairFirst, m_strPairSecond and both valid flags. CTRLDialog does the same for two pairs but writes out each name by hand. Both storeToStep methods write the terminals back field by field. The mapping is the same in each: names alternate first, second, first, and pair i takes names 2i and 2i+1. So I'm adding two protected helpers to the shared base, CTR_LDialog. They take the names as an initializer_list in that alternating order, by value for loading and as pointers to the step's strings for storing. A list works for any number of terminals, so there's no template on the count.

Edge cases: an odd count leaves the last pair's second name and its valid flag untouched. No step passes more pairs than the dialog's arrays hold, but nothing checks this. Probably the arrays have at least three slots, and that still needs a look. A test should round-trip TR's six terminals and TRL's four through load and store, and show that every loaded pair side is marked valid.